When a subject outline's first node begins with U+FEFF and is saved as UTF-8, reading the file back treats that character as a byte-order mark and drops it. The outline that comes back differs from the one saved. A fuzzer found this. Saving and reopening should give back exactly the same nodes, including a leading U+FEFF, so that node text is never silently changed.

WriteSubjectOutlineFile builds the whole outline as one text. It already switches Windows-1252 to UTF-8 when the text has a character that code page cannot hold. After that it encodes the text and writes it atomically. With plain UTF-8 and no mark, a first node starting with U+FEFF puts the bytes EF BB BF at the very start of the file. The reader probably takes those bytes as a byte-order mark and strips them, so the character is lost. I could change the reader, but a reader that stops honouring real marks would break files other tools wrote. The fix belongs on the write side. When the encoding is UTF-8 and the text starts with U+FEFF, I write with Utf8Bom instead. The reader then strips the real mark and keeps the node's own U+FEFF.

This check must run after the Windows-1252 fallback, so that text switched to UTF-8 by that fallback gets the same treatment. I still need to confirm that the reader removes only one mark. The new test writes a root node whose text starts with U+FEFF, plus one child, as Utf8. It then reads the file back and expects the same lines.